Three places in the installer and uninstaller call the Windows shell file-operation API: moving a locked file aside, copying the uninstaller to a temp location, and deleting a path. Each one builds the request by hand, with its own way of double-NUL-terminating the path lists and its own copy of the silent flags. I want all three to share one implementation so the behaviour stays consistent and is harder to get wrong.

Right now this file has its own `ShellMove`. It appends one L'\0' to a std::wstring, so the extra terminator from c_str() supplies the second NUL, and it uses FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI. It counts the move as successful only if SHFileOperationW returns 0 and fAnyOperationsAborted is false. `MoveUninstallerToTemp` repeats the same string trick for FO_COPY and ignores the result. `ShellDelete` builds a std::vector with two explicit NULs and keeps the flags in a constant with a static_assert that they equal 0x414. The three are the same operation written three different ways. The wstring version only works because of a detail of c_str() that is easy to overlook, and any one copy could drift from the others.

I'll add a single `ShellFileOperation(func, from, to)` in the install layer and have all three call sites use it. The destination is optional, since FO_DELETE has none. The helper should own the double-NUL construction, probably with explicit terminators like the vector version rather than depending on c_str(). It should apply the shared 0x414 flags and return the combined success check that both `ShellMove` and `ShellDelete` use today. `OpenTarget` then records PendingOldFile only when the move succeeds, the same as before. The copy caller can go on ignoring the result. With the inline code gone, `ShellDelete`'s file no longer needs <vector> or kDeleteFlags. Tests should check that both lists are double-NUL terminated, that a delete passes no destination, that the flags stay at 0x414, and that an aborted operation reports failure.